The narrow integer arithmetic kernels (add, subtract, multiply, divide and modulo on vectors of narrow integers, with another vector or a scalar) are much slower than they need to be. Each row does its arithmetic and overflow test in 64-bit or even 128-bit arithmetic, and the dense loops do not turn into vector code. I want these kernels noticeably faster on large vectors. Every stored value, every failing row and every error raised must stay exactly as today, including zero divisors, the smallest value divided by -1, unsigned underflow, and scalars at the 64-bit extremes.

Today every operation functor returns a RowValue holding the stored value and a fails flag together. SignedScalarOp computes x op s per row with the 64-bit overflow builtins and, below 64 bits, adds a range test on the result. UnsignedScalarOp builds the exact result in 128 bits for every row. DivideOp divides in the result width, so the smallest value over -1 stays exact, but that can be a 64-bit division per row. UnsignedByScalarOp divides in 64 bits. The pass loop ORs a bool from a struct per row. None of this vectorises, and the wide divisions are costly.

The fix has two sides. The contract becomes two pure members, value and fails, instead of one combined result, so the compiler can share work between them and keep each in a form it can vectorise. binary_pass then runs fixed blocks of kPassBlock rows over a restrict output and ORs failures into a uint32_t, with a scalar tail. I keep the header comment in step with this. RowValue goes away, so every functor in this file moves to value and fails. The unary pass and any other users of RowValue probably need the same rewrite and still need a look.

For a scalar s I move the range work out of the row loop. For fixed s, the rows x whose exact result fits the result type form one interval. I find it once in the constructor in 128-bit arithmetic, so s = INT64_MIN cannot wrap. Add and subtract give shifted bounds. Multiply uses floor and ceil division, with the bounds swapped for a negative s, and s = 0 lets every x pass. The interval is clipped to the operand range, and an empty one is stored as lo above hi. A row then fails on two compares in its own width. The value itself is the low bits of the exact result, which wrapping arithmetic in an unsigned type at least as wide as int gives. That width avoids signed overflow of a promoted int in multiply. I could have kept the per-row overflow builtins, or split signed and unsigned as now, but one interval covers both signednesses and costs two compares.

For two-vector division I divide in the promoted operand width. A zero divisor divides by 1 and stores 0. A signed -1 divides by 1 and negates in the result width, so nothing traps and the smallest value's quotient stays exact; the remainder comes out 0 as it should. The unsigned two-vector subtract failure moves into fails unchanged. For a signed scalar divisor I divide in int when s fits in int, and in int64_t otherwise. For an unsigned operand with a scalar, any magnitude above UINT32_MAX exceeds every x, so I encode it as 0 and give quotient 0 and remainder x. Otherwise everything fits 32 bits. The remainder is x minus q times magnitude. The negated quotient still fails only when it is nonzero.

Edge cases I check closely: s at INT64_MIN and INT64_MAX for each operation, multiply by 0 and -1, intervals that come out empty, the floor and ceil rounding for negative operands, -2^31 over -1 for a 32-bit signed operand, and a negative scalar whose magnitude is above UINT32_MAX.

Tests should compare values, failure detection and error text against the current behaviour across those cases: the interval boundaries exactly at lo and hi and one past each, zero divisors in dense and selected vectors, and row counts just below, at and above multiples of 64 so both the blocks and the tail run.